The linked file list makes the folder it shows the process's current directory, so Windows refuses to rename, move or remove that folder. Delete works around this, but in-place rename and the other folder operations fail. The shown folder should never be held as current, so every operation just works.

Today DeleteFolder reads FileOperations::CurrentDirectory(). If that directory is the selected path or lies inside it, DeleteFolder sets the parent node's path as current before RunFileOperation. If the operation does not happen, it sets the old directory back. The real cause is that the list holds the shown folder as current, and only deletion covers for it. Rename and the other operations have no such cover. I would rather stop the list from doing that, which probably means a change where it sets its directory, and then drop the juggling here. Copying the workaround into every operation is the approach I want to avoid. Once the list no longer does this, the workaround is dead code. Its restore step would also set a directory inside the shown folder, which is exactly what the new rule forbids.

With the workaround gone, DeleteFolder runs the operation directly and returns if it fails. Selecting the parent and removing the node stay as they are. If something else still puts the current directory inside the folder, the platform refuses and DeleteFolder takes the same early return as for any other failure. The tests should hook SetCurrentDirectoryW through the import and log every path it is given. They should then check that neither the current directory nor any logged path is the same as the shown folder or inside it. This check belongs in in-place rename, delete and the other operations.